The content store header is awkward to read. The query for a content entry's reader count, holder count and size sits below the path index declarations, as if it belonged to them. Also, the comment on the dropped-reads counter omits reads dropped because the file could not be opened. Reorganise the header and correct the comment so readers aren't misled.

Right now the header declares content_store() and content_store_start(), then the path index calls, then path_index_reads and path_index_forget. Only after those come ContentInfo and content_store_info. That query reports on the content table itself: found, readers, holders, size for a digest. Sitting under the path index it looks like part of that API. I'll move the struct and its function up to just after content_store_start, under a "content table" sub-section marker. A matching "path index" marker goes before the path index calls, so the two halves of the section are visibly separate. Nothing about the declarations changes, only their position, so callers are unaffected.

Separately, the comment on IntakeStats::reads_dropped says reads are thrown away when the file changed or fewer bytes came. Reads are probably also dropped when the file can't be opened and counted in that same field. I still need to confirm that in the intake code before rewording it to "changed, unopenable, or fewer bytes came". There's nothing behavioural to test beyond the project still building.